Opening an XLSX workbook for a preview is far slower and heavier than it needs to be. A preview only shows the first few rows of each sheet. Even so, every sheet's part is inflated whole into memory and parsed to its end before anything is staged. A workbook with one huge sheet therefore costs the full inflation time and the full memory charge, and may fail for lack of budget, just to show a handful of rows. A preview open should read each sheet only as far as the rows it keeps. It should also mark the staged row count as a lower bound when more rows remain.

Today `XLSXDriver::open` handles every sheet the same way. It calls the local `extractCharged` lambda, which inflates the part into a buffer charged to a `WorkbookBudget::Account`. It then hands the whole buffer to `XLSXSheetReader::parse` and only afterwards stages the grid. `previewRowLimit` has no effect on how much XML is read. A preview of a sheet with many rows pays for the entire part. If the inflated part does not fit what is left of the budget, the open throws `budget.exceeded` even though only a few rows were wanted.

The fix depends on a streaming path. A `ZipEntryStream` yields an entry a chunk at a time. `SpreadsheetMLStreamParser` feeds those chunks into the same reader, and `XLSXSheetReader` gains `setRowLimit` and `rowsRemain`. When a preview limit is set, I will give the reader a limit of `max(*previewRowLimit, 0) + 1`, the extra row being the header, and stop pulling chunks once `feed` returns false. Only the stream's held bytes (`kHeldBytes`) are charged, not the part's size. I considered simply passing a smaller `maxBytes` to `extract`, but that still inflates from the start and fails on large parts instead of truncating them. Streaming is the only way to stop early. The non-preview path keeps whole-part extraction, because a full load needs everything anyway and the reader already splits large parts. To share `extractCharged` between the two paths, I will move it out of the lambda into a free function that takes the archive and budget explicitly.

One trap remains. A sheet whose first rows lie far into the part, or many such sheets, could still make a preview read a great deal of XML for nothing. I will cap the total produced bytes across all sheets of one open at `budget.limitBytes()` through a shared `previewBytesLeft`. Going past the cap throws `budget.exceeded` with the sheet's name, matching how an oversized whole part failed before.

Edge cases. A stream that fails to open reports an unreadable part through `describe(failure, method)`, and since `describe` now takes the failure and method rather than an `Extraction`, every call site has to follow. If the reader stopped at its limit, the result counts as parsed even though the stream never reached its end. Checksum or size errors at the end are then never seen, which is acceptable because we never claimed the whole part. If the stream ran out without the limit being hit, a stream failure reports the part as unreadable. Otherwise well-formedness is whatever `feed` and `parser.finish()` say. The archive is still reset after the last part. In the whole-part path that happens right after extraction, before parsing. In the streaming path it has to wait until the stream is done, so the loop resets again after the reading returns, which is harmless. `reader.outOfBudget()` is checked on both paths.

Elsewhere, `tables.back().rowCountIsLowerBound` should be set from `reader.rowsRemain()` so callers know the count is truncated. The field probably needs adding wherever the table metadata is defined, which I still have to look up. The zip reader now records CRC-32 and gains `checksumMismatch`, which the stream relies on.

Tests should pin down several things. A preview of a sheet larger than the remaining budget succeeds and returns exactly the first limit-plus-header rows with the lower-bound flag set. A sheet with fewer rows leaves the flag clear. Damaged XML before the limit is still reported as damage. Streaming an entry yields the same bytes as `extract` and never more than the recorded size. A limited reading matches the prefix of a whole reading, which the fuzz harness now checks.